Asking a keyset cursor for its current record number costs a query and a lock on the database file every time, even when nothing has changed. Since the record number is asked for often, it should be cheap and still agree with the row values the cursor last read.

Today `Connection::changeStamp` prepares and steps `PRAGMA data_version`, which takes a lock and runs a query. Both `KeysetCursor::recordCount` and `KeysetCursor::recNo` call it on every use to decide whether their cached numbers are still valid. For `recNo` that is wasteful. Its number only has to match the row as the cursor last read it, just like the row's values. SQLite's pager already tracks a data version through `SQLITE_FCNTL_DATA_VERSION`, with no query and no lock. That version moves once a read on this connection finds the file changed by someone else. Pairing it with `sqlite3_total_changes64` also catches this connection's own writes.

So I am splitting the stamp in two. `readChangeStamp` is the cheap one, and `recNo` uses it. `fileChangeStamp` keeps the pragma, and `recordCount` keeps using it, because a count has to notice another connection's inserts without this connection reading first.

I am dropping the old name, so every other caller of `changeStamp` still needs a look to choose between the two. The return value of `sqlite3_file_control` goes unchecked. If the call fails, the version stays 0, and the stamp then only reflects this connection's own changes.

Tests should pin down three things. Repeated `recNo` calls must not re-count while nothing changes. `recNo` must update after an external write once the cursor has re-read. `recordCount` must see an external insert immediately.